Formatting a USB stick trusts only the device name the user confirmed. If the stick is pulled after the confirmation and another disk takes the same name, the format, the folder creation and later copies go to that other disk and destroy its data. A whole disk that carries partitions is also formatted as it stands. Every write must refuse, with a clear line naming the device, when the device behind the name is not the one confirmed. A partitioned whole disk must only be formatted when the user explicitly confirmed the whole disk. Real-device tests should prove both.

Today the real-format tests call FormatDisk with a path and nothing more, and createFolder takes only a target and a folder and returns a bare bool. Nothing ties the write to the drive the user saw in the dialog: the path is checked when the format starts, not who is behind it. On Linux, /dev/sdX1 or /dev/loopN is handed out again as soon as the previous holder goes away. A stick pulled between "yes, format it" and the actual open leaves room for an unrelated disk to be wiped, and copying the image afterwards has the same gap.

I want the confirmation to capture an identity rather than a name: the device number plus the kernel's disk sequence number, which changes whenever a disk is attached anew, even under the same major:minor. The engine checks that identity before it claims anything, and the services check it again at each open, because a check made only at the start leaves the gap open for the rest of a long format. The engine's unit tests already expect the mismatch line with both identities, e.g. "8:17 diskseq 41, now 8:17 diskseq 43", and a variant with ": no such block device now" when the name has vanished. Those run against a fake library. So here I add the real counterpart.

For that I need a loop device that can be detached and reattached to a different image under the same name. The local LoopDevice class in this file is too limited, and the emergency end-to-end test now also formats a loop device instead of a plain image file, because only block devices are formatted. So LoopDevice moves into the shared test support. It gains a way to swap its backing image, and probably a flag for partition scanning, so the partitioned-disk test sees its partition table. This file then just imports it.

The first new test fills a second image with random data and hashes it. It takes the identity of the loop device over an empty first image, then replaces the backing file. A format request carrying the old identity must end with done false and exactly one text line starting with the device name and "is no longer the drive that was confirmed (". createFolder with the stale identity must fail with a reason. A copy through an unmounted StickFolder must fail the same way. The second image's hash must not change. To surface reasons, createFolder takes an optional confirmed drive and a QString out-parameter. The existing formatAndCheck passes std::nullopt and prints the reason on failure, so a broken folder step explains itself.

The second test builds a 64 MiB image, writes a single-partition table with sfdisk, and attaches it with partitions. It asserts that wholeDiskWithPartitions holds for its identity. It then runs FormatDisk twice: confirmed not-whole must fail and emit "is a whole disk with partitions; a partition is expected", and confirmed-whole must succeed without that line. Finally fsck.fat -n on the device must pass, proving the whole-disk format really wrote a valid FAT.

Edge cases worth keeping in mind: the device disappearing entirely rather than being replaced, which the unit tests cover; the identity lookup failing on the freshly attached loop, which the tests assert before relying on it; and the loop being left attached if an assertion fires, which the destructor handles.